Drawing the traffic labels does the same work again for every target in a pass. Each label copies its symbol's info text, rebuilds its measured item list from scratch, and rescales the fixed label offsets. With a lot of traffic on screen this slows every redraw. Labels should look exactly as they do now but cost less to draw, one target after another.

Right now each target's info text is built as a fresh string and copied into the TrafficTarget's optional ObjectMessage. DrawTrafficLabel then builds a new LabelItemContext, and MeasureLabel returns a new MeasuredLabel by value, so the Items vector gets allocated again for every label. AircraftPass also recomputes ScaledOffset from LabelOffsets and set_.Scale on every call, even though none of those change during a pass. I'll keep a single info-text string in the pass, and ObjectMessage becomes a pointer to it that holds good until the next target replaces it. The header pulls in display/label_lines.h so it can declare a scratch struct holding a LabelPassMemo and a MeasuredLabel. The pass owns that struct and hands it to DrawTrafficLabel, and the context shares the memo through SharePassMemo.

MeasureLabel gets an overload that fills a label the caller passes in. It has to clear Items and reset Width to 0 first, or the previous target's values would leak into this one. The overload works out the width from each item's Advance and Columns, so the separate PlaceLabelItem pass is no longer needed during measuring. I still need to check that the sum of advances matches the old pen.x for every item kind. The by-value overload stays and simply forwards to the new one. The label's lifetime is the edge case to watch: since it is now a reference into the scratch, it outlives the current call and the next label measured overwrites it. Scaled offsets are worked out once in the constructor. A test should measure two different labels one after the other with the same scratch and confirm that their widths, HasText and items match what fresh measurements give.